The workbook model still keeps a "selected sheet", and every cell, heading and width call without a sheet number goes to that sheet. Which sheet the grid shows, though, is a concern of the view. Because the two are mixed, the grid switches the model's selection back and forth around operations like cut, and the model has to adjust its selection on every sheet insert or delete. The model should hold data only, with every operation naming its sheet. The grid should track its own shown sheet and keep it valid when sheets are inserted, deleted or replaced.

Right now the grid widget reads the current sheet from the book. Row, Col, SetActiveCell, ShowActiveCell and SyncShownSheet all ask m_book->Sheet(). Switching tabs calls m_book->SetSheet, and the grid hears about it through selectedSheetChanged, which schedules a sync. EditCut is the awkward case. It remembers the book's selection, selects the shown sheet, calls ClearRange with clear type 1, and then restores the remembered sheet. The view is asking the model to remember view state, and this is the result.

Since Workbook is losing Sheet, SetSheet, SheetVisit and the selection-relative calls, the grid needs its own m_sheet. I'm adding a TF1Book::SetSheet that checks the number against NumSheets and throws a GridError ("Sheet outside the workbook") when it is out of range. It only changes anything when the value really differs, and then it calls ScheduleSync. That replaces the old selectedSheetChanged route. The tab bar's currentChanged handler calls this SetSheet and then SyncShownSheet, as it does now. I could have kept a selection inside the book and just stopped other views using it, but that leaves two sources of truth, and the SheetVisit dance only exists to work around it. Everything that follows the current sheet in the grid reads m_sheet instead: ActiveCellOf, the m_activeCells key, and the comparison with m_model->ShownSheet(). The early return in SyncShownSheet stays the same apart from where the selected number comes from.

The model used to shift m_selected on InsertSheets and DeleteSheets, and it reset it to 1 in ResetSheets. The grid now owns that. ResetSheets will emit a new sheetsReplaced signal before sheetsChanged, and the grid sets m_sheet to 1 on it. On sheetsChanged it clamps m_sheet to NumSheets before rebuilding tabs. That clamp covers deleting the last sheets. It does not shift the number when sheets are inserted or deleted ahead of the shown one, so the grid stays on the same position rather than on the same sheet. That is a behaviour change from the model's old bookkeeping and probably deserves a look. Signal order matters here: sheetsReplaced has to arrive first so the clamp sees the reset value. NumSheets never drops below 1, because ResetSheets uses std::max(1, count), and that keeps the clamp from yielding 0 there.

EditCut becomes a single call, ClearAt, on the shown sheet with the block bounds. It is one clear, so the repaint stays single. ClearAt has to exist in Workbook with a sheet-first signature, like TextAt and SetTextAt. Any other callers of the removed selection-based API also still need porting, the tests included, which move to TextAt, SetTextAt and NumberAt with an explicit sheet.

Tests should pin down several things. Calling SetSheet with 0 or with NumSheets()+1 throws. Deleting the shown last sheet leaves the grid on the new last sheet. ResetSheets returns the grid to sheet 1. Cut clears only the shown sheet's block and leaves other sheets untouched. Changing tabs moves Row and Col to that sheet's remembered active cell.